File names for per-model data are built by hand in many places. Each site glues a model name to ".adb", ".kch", ".emg", ".prs" or a "-destination.cfg" suffix itself. If a suffix or naming rule changes, every site has to be found and kept in step. The adjustment database code should get these names from the single place that owns the folder layout.

Today openModelFile looks up the model's adjustment database as model + ".adb" inside adjFolder, searching without regard to case. CreateAdjDb builds the same name a second time. It uses it both for the case-insensitive clash check and for the full path whose symlink status it tests. Neither spelling is tied to the layout settings. The switch-data, self-test, process and config-file code each repeat their own suffix in the same way. I mean to route all of these through the layout type in settings. This file uses a static settings::Layout::adjustmentFileName. It takes only a name, because the folder still comes from adjFolder(app). Where the other call sites have a layout instance at hand, they can use full-path helpers.

In CreateAdjDb I compute the file name once. The clash check and the path then cannot disagree, and the 4013/4014 message still fires on a case-only match or a symlink. The empty-model guard in openModelFile stays as it is. The header include goes in with the others. A test should check that the helper still yields exactly name + ".adb". It should also check that creating "abc" when "ABC.adb" already exists is still refused.